The test that switches the application to the dark palette only checks that the texts of an open statistics window still contrast with their background, with a ratio of at least 2.5. A window that never repaints and stays light would pass that check just as well, because dark text on a light background contrasts too. The test should also confirm that the window really is drawn dark after the switch, and only then that its texts still stand out from it. Otherwise a palette change that the window ignores goes unnoticed.

Today `textContrast` takes a grab of the window and an area, counts the colours of the pixels in that area, and treats the most common one as the background. It then scans for the colour whose luminance is farthest from the background's and returns the WCAG-style ratio of the two luminances. Only that ratio leaves the function, so the caller cannot tell a light window with dark text from a dark window with light text. After `QApplication::setPalette(darkPalette())`, the `QTRY_VERIFY2` on contrast of at least 2.5 can already hold on the very first grab, before any dark repaint. The test then passes without proving anything about the palette change.

I want both colours, not just the ratio. I will pull the counting into a helper that returns the background colour and the text colour as a pair. On top of it, `textContrast` computes the ratio from the two luminances as before, and a small `backgroundLuminance` gives the luminance of the background alone. The scan now keeps the farthest colour itself rather than its luminance. It still starts from the background and only replaces it on a strictly greater distance, so a uniform area still yields a ratio of 1. I considered returning the luminance alongside the ratio, but a pair of colours is simpler and leaves room for other checks without recounting pixels twice in new ways.

In the dark-palette test I add a `QTRY_VERIFY` that the background luminance in `open.textArea()` drops below 0.1 before the contrast check runs. Being a retrying check, it waits out the repaint, and the contrast assertion that follows then measures the dark rendering. The 0.1 threshold is loose enough for any dark grey yet excludes a light window. The rest of the test, including its failure message with the measured ratio, stays as it is.